Every tag write currently waits for the ledger claim to be flushed to disk after the tag is found, which adds disk latency to each attempt. The value should be claimed while the reader is still looking for the tag. Only what reaches a tag needs to be durable, and a claim no tag came for must be cleanly undone.

AttemptRecorder::Claim builds a ClaimRequest from the source and place, plans the value from the pool position, and returns only once the ledger has made the claim durable. So the sync always happens after the tag is in the field. The ledger now accepts flushLater, which lets Take return before the disk flush. The flush then waits in Durable(), and Locate records the tid and epcBefore later. I am adding an `ahead` parameter that defaults to false, so existing callers keep the durable-on-return behaviour, and it sets request.flushLater. That seems simpler than a separate claim path, which would duplicate the planning closure.

The harder case is an ahead claim that no tag ever uses, for example when the ledger, recorder or source changes, or the writer is destroyed. For that I am adding Withdraw. Ledger::Withdraw returns true when the claim was removed and its value is again the pool's next, and in that case nothing needs journaling. It returns false when another program took a later value in the meantime. Then the claim stays open and I settle it with the caller's failed settlement through Settle, which also journals it. A ledger error becomes a Failure status. Tests should cover both withdraw outcomes, check that the journal is written only in the false case, and check that the error propagates.